Discarding a newly created system that was never saved should remove everything kept for it, including rows that other stores (agronomic, supply) hold under its id. Otherwise those rows are left behind for a system that no longer exists. The discard should match what deleting a system from the selection removes.

Today `discardNewSystemLeftUnsaved` takes only the connection string, the document and the project id, so it probably builds its own `Projectos` to do the removal. A default-constructed `Projectos` now deletes only the system's own rows and its charts. Agronomic and supply rows go only through participants that the owning stores supply. So a fresh system that picked up such rows before being abandoned would leave orphans behind. I could call `systemStore()` directly inside the function, but that would make this shell code depend on the design stores. Instead I'll take a `const Projectos&` from the caller, much as `SystemSelection` now receives its store by value. The guards stay as documented: a project saved meanwhile, another project chosen since, or a row holding spans is left alone.

Callers need updating to pass the program's store, probably `systemStore()`. A test should pin down that discarding an unsaved new system also clears its participants' rows, and that a saved system keeps them.